The archive keeps no account of the printouts written into it. When a printout is saved, nothing notes where it came from or what its contents were. Nobody can tell whether the same text was already in the archive under another file name. Printouts that could not be written at first and were later saved somewhere else, or given up, also leave no trace. I want each such outcome recorded together with the printout's origin. Saving a single printout, or a batch, should also report which existing file already held the same text, or how many in the batch were copies.

Today `PrintoutStore::store` tidies the name, builds the stored bytes, and writes them through `write_new`. If the write fails, it parks the printout in the unsaved queue via `keep`. Inside a batch, written files sit in `pending_` until the batch is synced, and a failed sync turns them back into kept printouts. None of these paths tells anyone what was written or where it came from, and the store has no notion of a printout duplicating one already on disk. The archive record that compares fingerprints and keeps the journal is what can answer that, so the store needs a pointer to it. I'm making that a plain `set_record` pointer, null by default, so a store without a record behaves exactly as before.

The main design question is when to record. For a single store outside a batch I record right after the write and keep the returned holder name as `last_copy_of_`. For a batch I must not record at write time, because a failed sync takes the files away again. So `Pending` carries the fingerprint and origin, and recording happens in `batch_synced` only on success, where each non-empty result bumps `batch_copies_`. I still compute the fingerprint in `store`, a step at a time. Hashing a whole card's worth at batch end would stall the window, the same reason paths are already precomputed there.

Kept printouts also need their origin. The record is meant to cover printouts saved elsewhere or given up, and by then the original call is long gone. So `Kept` gains an origin, and both `keep` call sites pass it: the failed write and the failed sync. A kept item holds only bytes, so `fingerprint_of` rebuilds the fingerprint from those bytes and the text recovered from them. I still need to check how the retry and rescue paths use this. Giving `origin` a default on `store` keeps existing callers compiling. `batch_copies_` resets only at the outermost `begin_batch`, so nested batches accumulate into one count.

Tests should pin down several cases. Storing text already present outside a batch reports the holding file, and storing new text reports empty. A synced batch counts only its copies. A failed sync records nothing and counts nothing. With no record set, nothing is recorded and both answers stay empty. A printout kept after a failed write still carries its origin into whatever is recorded later.